The packet envelope (padding, checksum, AES-ECB sealing and opening of framed packets) and the per-command rules table both live inside the Vexa family, but they describe cutter traffic in general. Other cutter families cannot use them without reaching into Vexa's folder. Make both available as shared cutter building blocks, leaving Vexa's wire behaviour exactly as it is today.

Today VexaExchange::Transfer drains the transport and takes the command from the packet's second byte. It asks VexaCommandRule::For whether that command is never encrypted, and on a secure link it seals the packet with VexaEnvelope::Seal, refusing anything too long for the length byte. An all-zero answer becomes kRestartHandshake. Otherwise it opens the answer with VexaEnvelope::Open. None of this logic is Vexa-specific, yet it sits under families/vexa. If another family included those headers, shared code would start depending on one family. Forwarding aliases in the Vexa folder would leave two names for one thing, so I would rather move the code. The envelope goes to shared/security as CutterPacketEnvelope and the rules to shared/devices as CutterCommandRule, and every caller switches to the new names.

While moving the envelope, I split Open. A raw Decrypt returns the whole decrypted block, for callers that need it untrimmed. Open keeps its old result: the first byte plus one gives the count, and a count that runs past the block is rejected. VexaDevice::Write's writeOnly lookup, the exchange tests and the bridge benchmark need their includes and names updated. Other users of the old headers probably exist and still need a search. The renamed envelope tests should pass without changing their expectations. That covers the padding sizes up to the length-byte limit, the sealed frame layout, the round trip, and the refusal of an overlong count.